The main window's source file carries the whole batch-run host inline: the nested class through which a batch run reads the file list, archive name, settings and progress bar, marks the entry being worked on and tallies begun and skipped pictures. Two small helpers it uses, the bare-name formatter and the "List index out of bounds" error, sit in the window file's anonymous namespace. This bulk obscures the window code, and the host cannot be read, reused or tested on its own. The host should live in its own unit, with its behaviour unchanged.

Today TMainWindow::TBatchHost is defined in the main window's source file, between the drop-target helper class and the list-editing helper. It implements IBatchHost on top of the window's controls. ArchiveName records the window's ZipFileName, ClearTicked reads Clearit, and ListCount and PeekEntry go through FFileList. ListEntry counts a begun item, marks the row and puts a WorkingText status up. SetProgressMax and SetProgressPosition drive FProgressBar. ProcessMessages pumps events and calls the AfterProcessMessages hook. It also keeps the run's bookkeeping: FCount, FBegun, the skipped entries as persistent indexes, the current mark, and the last archive and path. The class relies on two file-local helpers: BareName, the text after the last "/" through DisplayName, and ListIndexError, which formats "List index out of bounds (%d)" into a 64-byte buffer.

The trouble is mostly size and placement. This is a self-contained object with its own state and contract, but it is buried in the window translation unit. Its helpers are locked in an anonymous namespace, so nothing else can use them. I want the host definition in a header of its own, which the window file includes, so the window source reads as window code and the host can be looked at and exercised alone.

I am keeping it a nested class of TMainWindow rather than turning it into a free class with a narrow interface onto the window. The host reaches into private members: Clearit, FFileList, FProgressBar, SetState, ReadSettings, ZipFileName and AfterProcessMessages. Staying nested keeps that access without widening the window's public surface or adding friend declarations. The nested name is presumably already declared in the window's header, since the out-of-class definition TMainWindow::TBatchHost compiles today. That still needs a look, so the new header can define it against that declaration. The header needs the window class complete, plus the Qt list, font, palette and model types, and IBatchHost, BatchRun and StatusText for TRunTally and WorkingText.

The two helpers need a home the new header can see. They are about file-list entries and display text, so they belong next to FileListPath and DisplayName in FileListEntry. BareName goes there unchanged. ListIndexError goes there with its message text and buffer size kept as they are, so callers that match on the message see the same thing. The FileListEntry header only forward-declares Exception, so its source now includes Errors.h and cstdio for snprintf. The window file loses its copies. I will check that nothing else in it still used them unqualified, and if so it now finds them through FileListEntry.

Behaviour has to stay the same, including the edge cases. Unmark must still tolerate the marked entry being removed mid-run, checking FCurrent.isValid() and that item(row) is non-null before clearing the font and background roles. EndRun must still unmark whatever ended the run. Tally must still subtract one begun item when the run failed inside an item. PeekEntry must still throw for an index below zero or at or beyond ListCount, with the same message.

The existing run-state tests are the check here, since no behaviour should move. TheRunShowsItsEntryAndOnlyStopWorksMeanwhile should still see each row marked and the previous one unmarked. It should also see the marked row scrolled into view and the panel reading "Working on N of 60: pN.jpg". While I am near that test I will brace the single-statement if around EXPECT_FALSE, since the gtest macros can trigger dangling-else warnings. The dialog helper's qWaitFor should assert its result, so a missing dialog fails loudly rather than silently returning empty places. A direct test of PeekEntry's out-of-range message would also be cheap now that the host sits on its own.